When a parameterized data-file test fails, googletest names the failing case by dumping the raw bytes of its parameter struct. That says nothing about which length, count, tag or wide-string case broke. Each case should show a short readable label instead.

We also have no test that feeds the reader damaged data files. A book with a few corrupted bytes must either be refused with an archive error or be read normally. It must never throw anything else or crash. We want that behaviour pinned down, and the test must be repeatable.

The parameter structs in this file are LengthCase, CountCase, TagCase and WideCase. None of them has a printer, so googletest falls back to a hex dump of each object, and that output is mostly pointer values. I want one small PrintTo overload for each struct, next to its definition. LengthCase prints its length followed by "bytes". CountCase prints its count. TagCase prints its stored categories count. WideCase prints its name. I prefer PrintTo to operator<< because these structs exist only for the tests, and PrintTo is the hook googletest looks for. The document and CLI test files are getting the same treatment for their case structs, so the style stays consistent.

For damaged input, I build a good book with WriteBook from two categories, "Business" and "Golf", and four FullRecord entries. I then run 3000 rounds. Each round overwrites between one and four random positions of a copy of the book with random bytes and passes the result to ReadBook. ReadBook probably catches only the archive exception and reports it through its optional return. Any other exception therefore escapes and fails the test, and that is exactly the property I want. The random numbers come from a fixed-seed linear congruential generator, seeded with 12345, instead of std::random_device, so any failure reproduces exactly. The book is never empty, so taking the position modulo its size is fine.

Some overwrites land on text, or write back the byte that was already there, so many rounds will read without error. That is allowed. Still, a reader that quietly accepted almost anything would pass a test that only checks for stray exceptions. So I also count the refusals and require more than 100, which shows the reader really notices damage in length, count and tag fields.